The allocation-failure tests only exercise a library that has already started in the test process. A failing allocation during the first login's start-up, including the TLS library's start-up, is never tested. The tests should also cover a cold start, where each child process starts the library afresh. A failed start-up that the TLS library keeps for the process's life should count as acceptable only when each later login fails with a clear error. The summary should report what the cold run measured.

The checks header can already check an error a step returned (AllocFailCheckError) and print a summary in AllocFailExpectClean. That summary gives the runs, the stride, how many returned and how many left through the wrapper's exit. The run is growing a cold mode. A child measures the sequence's allocations fresh and then again once started, every N up to denseUpTo runs, and a new outcome records start-ups kept failed. The header needs two pieces for this. One is a predicate for a "clear error": a positive err.number plus a non-empty message or reason. In a cold run the TLS library may keep half-made state, and later logins can fail with errors other than the specific 4004 SslStateInit one. So matching only that start-up error is too narrow, while accepting any error at all would hide garbage.

The other piece is summary output. It is printed only when plan.cold is set and shows coldCount, warmCount, denseUpTo, stride and startUpKept, so the warm runs' output stays as it is. A test should pin down that a kept start-up passes only with a clear error and never passes when nothing was injected.